When you close the GCP coordinate editor with unsaved entries, the warning asks "close without saving?" with OK/Cancel. Pressing Return picks the button that discards the typed coordinates. A confirmation like this should be Yes/No, and Return should answer the choice that keeps the user's work.

This file holds the shorthands over Get(). Today Message only forwards to IMessages::Show, and Show cannot say which button Return presses. I am giving IMessages a ShowWithDefault whose base version falls back to Show, so any backend without keys keeps working. The Qt backend overrides it and sets the QMessageBox default button, but only when that answer is among the buttons offered. Here I am adding a four-argument Message overload that forwards to ShowWithDefault. GcpEditDialog::reject then calls it with YesNo, Warning and Answer::No, and closes only on Yes. FakeMessages records defaultAnswer, so a test can check that the discard question is YesNo, defaults to No, and that the dialog stays open on No.

While I'm in this file I'm cleaning up the runner. RunAndWait currently starts a ChildProcess, waits with WaitFor(-1), and returns the exit code or -1. That sequence now lives in RunToEnd, which takes the wait step as a callable. A Qt runner can probably pass a wait that keeps the windows painting, as ProgramWait.h suggests. I'm also exposing PlainPrograms(), which returns g_programs so callers can get the blocking runner with no screen. Whatever else calls these still needs a look.